The test portal only serves plain HTTP, so its login flow cannot behave like a real portal's over TLS, where the session cookie is marked Secure. It should be able to serve HTTPS when given a certificate and key, with every existing route, including the account-info and flash-record API endpoints, answering the same way.

Today `State` holds an `httplib::Server` by value, and `RegisterApiRoutes` attaches the `/api/user_info_box.php` and `/api/tj_flash.php` handlers directly to it. That object's type is fixed when `State` is built, so nothing can pick `httplib::SSLServer` at start-up. Because `SSLServer` derives from `Server`, I plan to make `state.server` a `std::unique_ptr<httplib::Server>`. `PortalServer::Start` then creates either kind, depending on whether a TLS directory is configured. I prefer that over keeping two server members or templating the route code, because every registration site then stays one code path. The only edit in this file is `state.server.Get` becoming `state.server->Get`. The resilience-page and core-route registrations need the same switch.

The pointer is null until `Start` fills it. I still need to check that every register function runs after the server is created in `Start`, not before. The handlers capture `state` by reference, so they are unaffected. A test should pin down that both API endpoints respond identically over plain HTTP and over TLS.